The Python binding now has a real Store that creates, opens, shares and closes datasets, but the test-only hooks module still builds its own datasets, read-only views, shared handles and closes. The tests therefore bypass the store and can drift from what users actually get. The hooks should keep only what a store cannot produce: a dataset with a retention window and a dataset whose journal fails on purpose. Separately, the millisecond delay that Store reports for background work has a saturating conversion, and it cannot be tested with durations wide enough to reach its limit.

Today the hooks module's `create_dataset` takes root, name and type plus a stack of keyword options: `index_continuous`, `read_only`, `id`, `identifier`, `journal`, `retention_window` and `timestamp_units_per_seconds`. It first tries `Dataset::open`, or `Dataset::open_read_only` when `read_only` is set. It creates the dataset only on `NotFound`, then attaches a runtime that has a block cache, an optional `FailingJournal` and the read-only flag. Next to it sit `share_dataset`, which makes a second Python object over the same engine handle, and `close_dataset`, which closes the engine dataset the way a store would. All three exist only because nothing in the module handed out datasets.

Now brenvale registers `Store`, `StoreConfig`, the queue classes and the consumer inspect results. Opening, reopening read-only, getting a second object over an open dataset and closing are now the store's job. Tests that keep going through the hooks for these paths exercise a copy of that logic rather than the real one, so I want to take those paths out of the hooks module. Two things stay beyond the store's reach. The store's `create_dataset` never sets a retention window, and it offers no way to plug in a journal hook that fails on purpose. The replacement, `standalone_dataset`, covers just those two cases. It keeps `index_continuous` and `timestamp_units_per_seconds` because they belong to the same `DatasetConfig`.

I could keep the old function and only strip its options, but its open-or-create fallback and read-only branch would still shadow the store's behaviour. So the new function always calls `Dataset::create`, with the id and identifier fixed at 1 and not read-only. One consequence is that calling it twice on the same directory no longer returns the existing dataset. It probably comes back as an engine error through `to_py_err`, and any test that relied on reopening this way has to move to the store. Because `share_dataset` and `close_dataset` go away, the tests that used them need rewriting against `Store` too. I still need to check which test files call them.

The second addition is a probe for the delay conversion. `Store.next_background_delay` and `Store.tick_background_tasks` report milliseconds through `delay_ms`, which I include from `py_store.h`. The engine's own duration can't get large enough to show where that conversion saturates. So `delay_ms` in the hooks takes seconds and nanoseconds and builds a `std::chrono::duration<__int128, std::nano>` before calling `delay_ms`. That only compiles if `delay_ms` accepts any duration type, probably as a template, and I need to confirm that. Seconds come from `PyLong_AsUnsignedLongLong`, so a negative or oversized int raises, and I return on `PyErr_Occurred`. Nanoseconds are a signed long long. The product of a full 64-bit seconds value and 1,000,000,000 fits comfortably in 128 bits, so the probe itself never wraps.

Other pieces have to move with this. The includes gain `<chrono>` and `py_store.h`, and the method table drops the three old entries and adds `standalone_dataset` and `delay_ms`. The header comment should say what the module is for now: datasets no store makes, broken iterators, and direct probes of binding, conversions and the delay conversion.

Tests should pin down a few things. A dataset from `standalone_dataset` with a retention window must behave as retention demands. A failing journal hook must surface as the expected exception. `delay_ms` must return exact milliseconds for small delays and the saturated value for huge ones rather than a wrapped number. Negative seconds must raise. The read-only, sharing and close cases should now pass when run through `Store`.